Answers to changes whose content is not read, such as a rule-set delete or a schedule change, are taken as success even when they claim to be XML and are malformed. A garbled answer does not show that the AMS made the change. Such an answer should count as a failed change: it is logged, any reload in progress ends, and the user is told in the display language that the answer could not be read.

Today the only check for a malformed answer sits inside IgnoreOrReportUnreadable. It finds the first non-blank character and, if that is '<', builds a CWkXmlDoc and reports any CWK_StatusMsg as a fatal answer error. Handlers that expect nothing to read cannot use it, because its other path logs "Ignoring unexpected message" and it always reports fatally. So I will pull the test out into a static UnreadableXml that returns the parse message, or nothing for an empty, plain-text or well-formed answer. IgnoreOrReportUnreadable becomes a caller of it. For the change handlers I add IsUnreadableAnswer, which logs and clears reload-in-progress the way ReportAnswerError does but lets the caller choose how the user is told. I also add UnreadableText so the catalogue message has one source.

The edge cases are a null data pointer, answers made only of whitespace, and plain text with no leading '<'. None of these counts as unreadable. Tests should cover each of these, plus a broken XML body and a well-formed one.